The patron card tests, like the neighbouring patron hold, patron lookup and editor variant tests, are wrapped by hand and not consistently. Some statements break early even though they would fit on one line. Others put a streamed `<< page` diagnostic on the same line as the closing argument, while elsewhere it sits on its own line. A few long lines are wrapped in a way the project formatter would not produce. Every test file should look exactly as the project's formatter lays it out, so that running it reformats nothing and review diffs show only real changes.

The tests in this file mix two wrapping styles. In `lend`, the INSERT text breaks before `dateFromToday(14)` even though it fits on the earlier line. Several `EXPECT_NE(...)` calls split the `std::string::npos` argument onto a continuation line and then tack `<< page` or `<< none.output` onto the end of it. A formatter would not produce that layout. The other test files have the same drift: the editor variant file has lines that run past the width, while the patron hold and lookup files break lines that would fit. So the problem is not one file. The test sources as a whole do not agree with the formatter's column limit.

The cause is probably that these files were wrapped by hand at a narrower width than the project's formatter setting, or before that setting was chosen. I have not confirmed which, and the formatter configuration still needs a look. Either way, the fix is to run the formatter over the test sources and accept what it produces, rather than adjusting individual lines by eye. Hand edits would only bring back the inconsistency.

I could instead narrow the formatter's limit so it matches the existing hand wrapping. That would not work, because the editor variant file already has lines over that width, and those are exactly the ones the formatter breaks. Accepting the formatter's layout is the only option that makes all the files agree at once.

Two formatter behaviours are worth knowing before I review the result. When an assertion with a streamed message no longer fits, the formatter breaks before `<<`, and if the chain already needs breaking it starts a new line after the `"\n"` operand. That is why `<< body << "\n" << page` becomes two lines, while a short `<< page` stays on the same line as the call when it fits, as in `StoredValuesAreEscaped`. Adjacent string literals such as the blacklist message or the "Failed to connect to database" text stay split where they were. The formatter then puts `std::string::npos` and the stream message on separate lines after them. These layouts look odd, but they are what the tool produces, so I will leave them.

Nothing semantic may change. The string literals, the concatenation order in the SQL text, the `dateFromToday(14)` and `inDate` arguments, and every expectation must stay byte-for-byte the same. Splitting a literal across lines is safe only because adjacent literals concatenate. I will check that no literal's contents were cut or joined differently. The same applies in the other files. The `expectRefused` messages in the hold tests, the MEMBER and BLACKLIST inserts in the editor tests, and the `resetScript(...).find(...)` chain must read the same after reflowing.

No new test is needed, because behaviour does not change. What needs pinning down is that the full suite builds and passes unchanged, and that running the formatter again over the test sources leaves them untouched. If the project has a format check in its build, it should pass on these files afterwards. That is the guard that keeps the drift from coming back.